The effect-preview benchmark only measures Gaussian Blur and Hue / Saturation on a small area around a selection. Nothing measures what a user actually waits for when a dialog for one of the slow effects opens on a full-size photograph. That case is the first preview of the whole 6000 x 4000 image, including the filter taking its working buffer. I want a benchmark for this that covers Add Noise, Spiral, HDR Tone Map, Lens Blur and Whiten Area, each timed once with its opening values. It should run only when asked for by name (velmora-bench effect-preview-photo), not in the default set.

Today the file registers a single benchmark, "effect-preview". On a 1600 x 1000 view at fit, it times Gaussian Blur r10 and Hue / Saturation in two ways: the preview pass alone, and the pass followed by the composite update and re-render. Those are steady-state timings on a region around a selection. They say nothing about the first, whole-image preview of the heavy effects, which is the delay a user feels when a dialog opens on a big photo. That first run also allocates the filter's buffer, so repeating the run and averaging would hide part of the cost.

So I want a second benchmark that times exactly one EffectPreviewRun per effect. I'll build a 6000 x 4000 document with DocNew and fill it with PhotoRows through ParallelFor, as the existing bench does. For each effect I select all, call EffectPreviewBegin, pack the dialog's opening values with the descriptor's packer, then time only EffectPreviewRun with std::chrono::steady_clock. Begin does the setup, and Write and End come after the timer stops, so the number covers only the saved pixels being filtered and written back through the mask. I report it through BenchReport in megapixels of kWidth * kHeight. After that I still call EffectPreviewWrite and EffectPreviewEnd so the document and the preview state are left clean before the next effect runs.

Each effect reads some globals, so I set them before any preview: gEffectListChoice to 0 so Add Noise uses Gaussian noise, plus the two colours. The values arrays are six doubles per effect and match the dialog defaults: noise 20, spiral {12, 100, 2}, HDR with radius 30, Lens Blur r20, and whiten {15, 0, 100, 0, 0, 4}. Whiten Area is the awkward case because it needs a shape. I call FilterWhitenPrepare on gEffectWhitenShape first. If it fails, I print that there is no shape and skip timing that effect rather than reporting a bogus number. After the preview I release the shape with FilterWhitenRelease. I need to include engine/whiten.h for those calls, and I should check whether the prepare step on a fully selected photo gives a realistic shape.

This run is expensive, roughly a full 24-megapixel pass per effect, so it shouldn't slow down the default bench run. I'll register it with VELMORA_BENCH_NAMED_ONLY under "effect-preview-photo". I'm assuming that macro exists or comes alongside, and I still need to confirm it. The file's header comment should describe the new named benchmark next to the existing one. The document must be destroyed with DocDestroy at the end.

For checking, the benchmark should print five lines, one per effect, each labelled as a first preview of 6000x4000. Each line should come from a single timed run. Whiten should either report a time or print its "no shape" line. The existing "effect-preview" output should stay the same.